When a surface's blending is switched off and later restored, run-length acceleration is lost if it was requested but not yet applied, because the surface had not been blitted since the request. A restored surface should keep whatever run-length coding was asked for, whether it is already done or still pending, so that blits stay as fast as before.

RestoreBlending currently re-applies the colour key and alpha by masking the saved flags with SDL_RLEACCEL. That only catches surfaces whose RLE encoding has already happened. In SDL 1.2, asking for RLE sets SDL_RLEACCELOK, and the actual SDL_RLEACCEL bit only appears after the next blit encodes the surface. So a surface that had RLE requested but was never blitted before SwitchOffBlending comes back without any RLE request. The fix is to treat either bit in saved.flags as "RLE was asked for" and pass SDL_RLEACCEL to both SDL_SetColorKey and SDL_SetAlpha in that case. SDL_RLEACCELOK is never passed back directly, because it is an internal state bit, not a request flag.

I also stop relying on the masked saved flags for the SDL_SRCCOLORKEY and SDL_SRCALPHA bits. Each call passes its own constant explicitly. That reads more clearly, and the branches already guarantee those bits were set.

A test should request RLE on a keyed surface and run the switch-off/restore cycle without blitting in between. Then it should check that the RLE request survives, for example by confirming that SDL_RLEACCEL is set after a blit. It should also check that a surface without RLE stays without it.